The NUL-rejecting path conversion is written out twice, in the pipeline binding and in the extractor binding, with nearly identical code and comments. The two can drift apart. Path-like arguments should be checked one way across the bindings, with the same ValueError for an embedded null character.

In this file `ToPath` is a file-local helper. It calls `ToString` and then refuses any string that contains a NUL, raising ValueError with "argument '%s': embedded null character". The extractor binding holds a copy that differs only in its comment. Keeping two copies invites one to change without the other. So I'm moving a single `ToPath` into the shared conversion module next to `ToString`, declaring it in that header with the comment about names cut short by a NUL, and deleting both local copies.

The local definition sits in this file's namespace. That means its call sites (probably the pipeline's argument parsing for video path, output dir and similar) have to resolve to the shared declaration. I should check that the header is included here and that nothing is left ambiguous. Behaviour must stay the same, so a test should still pin down that passing a str with '\0' as a path argument raises ValueError naming the argument, and that normal paths pass through.